The Media menu entry only reports that "Media Control Window" is not available in this version. Users expect it to open a working media control window, like the other subsystems that are already present. The fallback report for unavailable commands must keep working.

Today `mnuMedia` falls into the generic path for commands of other subsystems. That path writes "<caption> is not available in this version." to the messages window log. `commandsOfOtherSubsystemsOnlyReport` pins this down by triggering that action and comparing the exact log text. Once the media control window is wired up, the action no longer reports anything, so the test can no longer use it to exercise the fallback. I also cannot simply drop the check, because the report path still exists for commands that have no handler.

So I drive the fallback with a name that has no handler: I call `runCommand` with "mnuNoSuchWindow" instead of going through a menu action. The expected text then quotes the raw command name, so the report probably falls back to the name when there is no caption, and I need to confirm that.

The silent entries (`mnupause`, `mnucontinue`, `mnupcounter`, `mnupconsole`) must still log nothing. The media window itself wants its own test showing that triggering `mnuMedia` opens it and writes no "not available" line.